The test clock offset hook reads its file with a bare stream into a fixed 31-byte buffer. It does not check whether the path is a regular file, and it quietly truncates longer content. It should read the file the same capped, checked way the rest of the program now reads files. Anything unreadable should be treated as no offset.

Today test_clock_offset does nothing unless build::TEST_HOOKS is set and ORBILUX_TEST_CLOCK_OFFSET_FILE names a file. It then opens that path with std::ifstream and reads up to 31 bytes into a zeroed buffer. It never checks whether the open worked, and a missing file simply gives an empty view. Whatever kind of file the path names gets read, and content past 31 bytes is silently cut off before from_chars sees it. Other readers in the project are moving to read_regular_file with a byte cap, so this hook should use the same path.

I'll call read_regular_file(file, 64). Any failure returns zero seconds, matching the existing fallback when the variable is unset: a directory, a missing file, or content over 64 bytes. The whitespace trimming and the from_chars parse stay as they are. The <fstream> include goes and util/file_read.h comes in. A test is probably worth adding for an oversized or non-regular offset file yielding zero, alongside a normal value still parsing.